Downloading a jockey's rides stores values it could not read properly. A race date is only trimmed and slashes swapped, never checked. A race number or place that does not read as a whole number becomes empty. Prize money is taken from whatever number leads the text. Even after such a ride, the jockey's last-statistics mark moves forward, so the ride is never asked for again. A ride should be stored exactly as the server holds it or not at all. Refused rides should be reported with a reason, and the mark should advance only when nothing was refused.

Today DownloadJockeyRides turns each row into values through small helpers. localDate keeps the first ten characters and swaps slashes for dashes without checking that the result is a date. wholeNumberOrNull trims and calls toInt, and when that fails it quietly becomes a null integer. So a race number or place that overflows or is garbled turns into a null. leadingNumber takes whatever number starts the money text. After the loop the Jockey row's DateLastStats is always set to the clock's current time, so the next incremental download starts after rides that were stored wrong or half-empty.

I want one check that runs before any value of a row is written. It returns a reason when the row cannot be kept, or an empty string when it can. The reasons are: a value holds a NUL character, the race date cannot be read by serverDate, the race number or place does not fit a whole number, or the money does not fit a number. Other code paths already use holdsNul, serverDate, fittingWholeNumber and fittingNumber, so the ride download should read values the same way instead of keeping its own lenient helpers. Because the check has already passed, dereferencing the optionals later is sound. The stored date becomes the ISO form of the parsed QDate rather than patched text.

A refused ride goes into result.skipped with a short label and the reason. For the label I join the first four columns with spaces. A NUL in that text is written as a visible "\0", so the report itself does not carry the bad character. The received count still goes up for a refused row. Only added and updated are left alone.

The mark matters most. If any ride was skipped, DateLastStats must stay where it is, so the next incremental download asks for that range again. The update therefore runs only when skipped is empty, inside the same transaction as before. The code that adds a new jockey stores its own mark, so it needs the same rule: leave the mark null when rides were refused. Rows with fewer than three fields are still passed over silently, as now.

Tests should cover a row with an unreadable date, an oversized race number, oversized money and a NUL. Each should show the row is not stored, appears in skipped with its reason, and leaves DateLastStats unchanged. Good rows in the same answer should still be stored. A clean answer should move the mark to the clock's time.